Form placement needs clearer, separately tested cases. Today one test checks child windows only inside an MDI area that sits in a shown main window, plus dialogs. A child window should be centred across its MDI area at the given vertical fraction even when the area has no main window around it. A window larger than the area should be pinned to the area's top left so its title bar stays reachable. A plain window with no MDI area and no shown main window should be left where it is.

The current test builds a QMainWindow with a QMdiArea as its central widget, adds a subwindow, shows it, and checks that PlaceInMainWindow centres it horizontally and puts it at 0.4 of the free height. It then resizes the same subwindow to 2000 by 1500 and expects it at the origin. All of this is tied to a shown main window, so it cannot tell whether placing a child window depends on finding that main window or only on the subwindow's own MDI area. It also never checks what happens to a window that has neither.

I want PlaceInMainWindow's behaviour pinned down in two tests. The first uses a standalone 800 by 600 QMdiArea. A 400 by 300 subwindow at fraction 0.2 should land at half the free width and 0.2 of the free height, where free space is the viewport size minus the subwindow size. A second subwindow of 1000 by 700, larger than the area in both directions, should sit at (0, 0) and not at a negative offset that pushes its title bar out of view. A loose QWidget moved to (12, 34), with no main window shown, should keep that position. If the function still reaches the area through the main window, the standalone case will probably fail and need a fix in the placement code, so that needs a look.

I use a fresh subwindow for the large case instead of resizing the first one, so one result cannot leak into the next. The dialog case moves to its own test with a shown main window whose central widget is a QMdiArea, and it keeps its existing 0.3 check. I also rename the suite to FormPlacementTest.